A picture request's time-out currently stops only the download. A small progressive JPEG with many scans can take seconds to decode after it arrives. That ties up a worker and delays the other requests queued behind it. The time-out should cover the download and the decode together. A decode whose time is already up should not start. One that runs past the deadline should be abandoned. Both cases should fail like a late download.

Today the DecodeService request keeps its callback, its fetch id (0 once the body has arrived), a cancelled flag, the format and the size. DecodePicture takes only the bytes, the format and the size, so nothing limits how long the decode runs once the fetch is done. A progressive JPEG's cost grows with its scans times its blocks, so the timeout callers pass protects them only until the body lands. I want each request to carry one budget made from its deadline and its existing cancelled flag. The worker hands that budget to DecodePicture, and DecodePicture passes it down to the JPEG decoder, which checks it mid-scan. The other decoders are checked between steps. Putting a timer on the event thread would not help, because it cannot stop a worker that is already decoding. Checking inside the decoder frees the worker.

The edge cases are these. A request whose time runs out while it waits in the queue must fail without starting. Cancellation must reuse the same flag, so a cancelled decode also stops. I also need to update the Request comment to describe this behaviour. The test should use a single worker. It busies that worker with a slow-to-decode JPEG, then queues a short-timeout request behind it, and expects each to call back once with DecodeBudget::kTimeout.